The two-program test that saves while another program searches a hundred thousand units proves too little. It only checks that the searching program had not yet written "searched" when the test read its marker file. That does not show the save finished early in the search, and it does not show the search still listed every unit afterwards. I want the searching program to report how far its search had read when the save finished, and how many rows it listed in the end. Then the test can require both.

Today the child's "search" scenario starts a 10 ms timer, markWhenRowsComeIn, before clicking the search button. On the first tick where the list's rowCount() is non-zero it kills itself and marks "searching". After the click returns it marks a plain "searched". Since the timer fires during the click, the search probably pumps messages while it reads. The parent can only compare the marker text to "searching\n" after its save, which shows ordering at one moment and nothing about how much of the search had run.

I'll turn the timer into markWhileSearching. It keeps a static started flag, marks "searching" once rows appear, and then keeps ticking. When the parent signals that its save is done, it writes "saved at row N" with the current count and stops. For the signal I'll use a file beside the marker, the marker path plus ".saved", checked with GetFileAttributesA. A file is the simplest thing both processes can see, and the parent already works through the marker file. I count rows().size() rather than rowCount(), probably because rows() is what the search has read so far. I still need to confirm how the two differ. The final mark becomes "searched" plus rowCount(), so the parent can require every unit.

The comment now says the keyword is in every unit, not most, and I have to check that kBusySearch really matches all of them. In the test, the number of units becomes 1 << 17. The test writes the ".saved" file after its save, waits for "searched <kUnits>", and deletes the file. It then requires "saved at row" to be present, which fails if the save waited for the search to end, and requires the row count to be under half the units.